Every world a plug-in asks the pixel host for is allocated fresh, and every dispose frees it outright. Effects that create and dispose same-sized scratch worlds on every frame therefore pay for a large allocation and release each time, and memory churns. The host should reuse the storage of recently disposed worlds when a new world of the same depth and size is requested. A reused world must behave exactly like a new one, fully transparent and with no leftover derived state, and the memory held back for reuse must stay bounded.

Right now `PixelHost::create` always builds a new world with `std::make_unique<World>`, gives it a serial, and records it in `handles_` and `worlds_`. `dispose` erases the handle, drops the `worlds_` entry (which frees the storage), and hands the count back to accounting. Nothing survives a dispose, so a plug-in that allocates a temporary world every frame reallocates the whole pixel buffer every frame. I want to keep a small most-recently-disposed-first list of worlds. In `dispose` I move the `unique_ptr` out of `worlds_` instead of erasing it, push it onto the front of the list, and trim from the back while the byte total goes over a cap or the count does. I set the caps at 256 MiB and 16 worlds, where each world's size is rowBytes times height.

In `create` I look for a kept world with the same depth, width and height, take it out of the list, and subtract its bytes. A reused world has to look new. I clear it with `engine_.fill` to a zero `Color4`. The fill probably only touches what the world's touched rectangle says was drawn, so this is cheap for worlds that were only partly used. I also call `dropCaches` so derived data built from the old pixels is not kept. That includes the reduced copies a world now holds for warps, whose byte budget is per world. The serial is still reassigned, so code keyed on serials treats it as new. Reusing at the allocator level was another option, but it would not let me skip clearing untouched regions.

Accounting still gets its take and give on each create and dispose, so kept worlds don't show up as live. Tests should check several things. A world created after disposing one of the same shape comes back fully transparent, even where the old one was drawn. A differently sized request allocates new storage. Cached derived data does not leak across reuse. The kept list never goes past its count or byte limit. Disposing a null or unknown world still returns false.